The package-writer's description types are being renamed from "spec" to "recipe" (PackageSpec to PackageRecipe, BundleSpec to BundleRecipe). The end-to-end tests still call the packages they build "spec". They should use the new vocabulary, so the tests read consistently with the types they build and with the helpers they call.

In this space-check test file, bulkyPackage starts from e2e::simplePackage, appends one file of incompressible bytes, and hands the result to e2e::signedPackage. Its local variable is named spec. The helpers in the e2e support code now take and return pkgwriter::PackageRecipe, and their parameters are called recipe. Sibling tests and their local helpers, such as installOk, bootPackage and the bundle suite builder, are being renamed the same way. A leftover spec here would be the odd one out, so I rename the local to recipe.

The change is naming only. The code deduces the type with auto, so nothing in this file spells the old type name and nothing else needs updating here. Behaviour must stay exactly the same: the same package name, version kV1, the data/ file path, and incompressibleBytes(fileBytes, 7). No new test is needed. The existing SpaceCheck tests passing unchanged is the proof. It is still worth a project-wide search for any remaining uses of PackageSpec, BundleSpec or spec-named locals.